The two proxy-login scenarios in the test table, one for a Latin-1 login and one for a login beyond Latin-1, are written out in full. They are near copies of each other, so the one thing they exist to contrast is hard to see: whether the "characters beyond Latin-1" warning is expected. A change to the shared steps also has to be made twice. I want both cases to come from one shared description, with the login, the typed text and whether the warning should appear as the only things that vary. The behaviour they check must stay exactly the same.

Right now kScenarios lists ProxyLoginInLatin1 and ProxyLoginBeyondLatin1 as full designated initializers. Both use World::Desktop and Proxy::Gnome. Both run the same five steps: wait for the "Proxy Authentication" window, type the login, press Tab, type "wonder land", press Return. Both expect the interruption not to be logged and set ran to true. They differ only in proxyLogin, in the typed text, and in whether the Latin-1 warning line carries the "!" prefix that marks it as absent. The comment above them explains the rule (Latin-1 when the login fits, UTF-8 otherwise), but a reader still has to diff the two blocks by eye to find the one meaningful difference.

The file already handles repeated shapes with factory functions such as Trusts and Refuses, which return a Scenario built from a few parameters. So I'm adding a matching helper, LogsIn(name, login, typed, beyondLatin1), next to them. The explanatory comment moves onto the helper. I'm also widening it to say that squid keeps the login in those bytes and lets the session through, which is the reason the proxyLogin byte form matters. I'm keeping login and typed as separate parameters instead of deriving one from the other. The Latin-1 case passes the raw byte "j\xfcrgen" as the proxy's stored login but types the UTF-8 "j\u00fcrgen". Folding the two together would bring a conversion into the test that the code under test is supposed to perform.

The warning line is built by prefixing "!" when beyondLatin1 is false. This reproduces the old strings exactly: "!WARNING: …" for jürgen and the bare "WARNING: …" for Łukasz. I have to make sure one operand of the concatenation is a std::string, because a conditional between two string literals cannot be added directly to another literal. Fields that neither scenario set, such as polls or kept, stay at their defaults, just as they were in the literal blocks.

Nothing else needs to change. The two table entries become one-line calls with the same names, so the scenario names and their expectations remain as before. The test to confirm is simply that both scenarios still pass with identical outcomes: the warning appears for Łukasz only, the interruption is logged for neither, and both run.